The workbench engine does too many jobs. It reads table files itself, with the regular-file check, the size limit, memory mapping and the CR LF handling. It saves tables through its own file handling and drives every kind of combination run. The command-line tool reaches into those run methods and repeats the write-error reporting around them, so the two front ends split and duplicate the same logic. Reading, saving and generating should work the same, with the same messages, from the window and the command line. The engine should keep only its dialogs and its undo steps.

Today Workbench::readTableFile does the whole job of reading a table file. It refuses anything that exists but is neither a regular file nor a folder unless loadsStreams_ is set. It opens a FileBytes with mapTableFiles_ and tableSizeLimit(), turns each failure into a message, and then either parses the bytes in place when isTableText holds or converts a copy. saveTableTo builds an AtomicFile and a FileSink and calls SerializeTable. generateSinglePoint, generateCombined and generateSeparate each set up their own sinks, progress totals and commit-or-cancel logic, and the last two their own count checks. Some of their errors go straight to services_, and the CLI calls the last two through its own StandardOutputSink and AtomicFile wrappers. The CLI comment shows the problem plainly: a refusal is reported by the engine, but a failed write is reported by the caller.

The cause is that results come back as booleans, with side effects on the message service, so no second caller can reuse the logic cleanly. I want these operations to return what happened, including the messages, and to let each front end decide how to show them. For reading, that means a free readTableFile over the reader, a path and a small options struct that now holds mayMap and streams. It returns a status plus messages. TableReader stops taking Services, and ParseTableText returns the same kind of result. For saving, writeTableFile returns a problem string that is empty on success. For generation, a GenerationRun object is built over the table, the point, the selected row and the progress. It offers runRefusal, pointRefusal, separate, combinedFile, currentPoint and passOver. Its results carry messages and say whether the point moved. Workbench keeps the dialogs and calls notifyPoint when movedPoint says to or after passOver.

I could have kept the methods on Workbench and given them a message sink parameter. But the CLI would still need a Workbench just to write a file, and the count checks and point stepping would stay tangled with the window's state. Moving the run out lets the CLI share it through its own output helper.

The ordering of messages and point notification needs care. For separate files, a failed write is shown before the point follows the run, which matches the old order where reportWriteError came before notifyPoint. For the combined file and the single point, I notify first and then show the messages. When the combined dialog is dismissed, passOver leaves the point where a finished run would have left it. When the single-point dialog is dismissed, nothing happens. On reading, selectFirstRow now runs for any status other than NotRead, even when the read is not a full success, and only a full read sets the work directory. I should check that a partly read file still behaves well.

The undo side gets simpler too. toggleMineralEverywhere returns the rows it flipped, so I no longer need a CheckSnapshot of every row's check state. recordFlips covers the case, and recordChecks and checksBefore go away. UndoHistory::recordFlips returns false when the list is empty. recordTable and recordAppend become one recordTableChange. ClearTable now always swaps in a fresh AnalysisTable that keeps the fixed columns' captions, and it records the old table only when undo is on and something changed. I need to check that nothing else a table carries is lost by the swap.

Tests should pin down several things. A FIFO is refused without streams, and an oversized read gives its reason. Saving to an unwritable path yields exactly one message. A single-point run is refused for fewer than two combinations. A separate run lists its files, including after a cancel, and a failed separate write still moves the point. Toggling a mineral everywhere and then undoing restores exactly the flipped rows, and clearing and then undoing restores the rows, the extra columns and the captions.